The batch tool only ever reads the first page of a multi-page TIFF. Scans often arrive as one TIFF holding many pages, and today the other pages are silently skipped, so a whole document cannot be processed in one run. Users want to pick a page with `--page N`, or process every page with `--page all`, which gives one result per page named like `NAME-pageN.EXT`. Page results must never overwrite each other or another input's result. Splitting a long list across shards must stay cheap, and a bad or short file should still get a clear reason in its report.

Right now PlanBatch does two things. It first walks every input and puts its output name into an `outputs` set, so that two inputs writing the same file are refused. With `-d` it compares only the file name, and otherwise it compares `ComparableName`. It then builds one `TFileTask` per input. If the run is sharded, it builds tasks only for the positions `ShardPositions` returns. RunChild hands the task's input and output to RunBatchJob and never says which page to read, so the reader always takes the first page. With `--page all` the plan has to turn one TIFF input into as many tasks as it has pages, and each task has to carry its page number down to the job.

My plan is to expand the pages while planning, with one task per page. The other choice is one job that loops over the pages and writes several files. I'm not taking it because it breaks the model of one task, one output and one report. It would also stop `-j` from spreading the pages of a big TIFF across workers. So `TFileTask` gains a `Page` field, RunChild passes `task.Page`, and RunBatchJob takes a page. On the job side the page is already checked, so a missing page is reported by name.

To count pages I add a small `PageCount` helper. For anything that `PictureFormatForReading` does not see as TIFF it returns 1. For a TIFF it returns the larger of `TiffPageCount` and 1, so a file that cannot be read now still becomes one task, and that job explains the failure. `AddInputTasks` makes the choice. Only `options.Page == 0` triggers counting. A single page, or an explicit `--page N`, gives one task with the unsuffixed page-0 output name. Its page is `std::max(options.Page, 1)`, so "all" on a one-page file reads page 1.

Collisions need care. The first pass still inserts every input's page-0 name, so those stay checked against each other as before. When a TIFF expands into pages, each page output is inserted into the same set. That catches a page output meeting another input's plain output, for example `a.tif` with all pages next to an input already called `a-page2.tif`. It also catches one page output meeting another. I won't insert the single-task output a second time, because the first pass already did. I'm pulling the `-d` versus `ComparableName` choice out into `ComparedOutput` so both places compare names the same way, and the million-file comment moves along with it.

When sharded, `AddInputTasks` runs only over the shard's own positions. That way a shard opens only its own TIFFs to count pages, and it doesn't open the whole list. The cost is that page outputs are checked within the shard plus against every input's plain output, but not against page outputs from other shards. Every page name is built from its own input name, so this probably can't clash unless the inputs already clash. Two `std::max` calls are used here, so I should check that `<algorithm>` is reachable. I also need new includes for `PictureFormat.h` and `TiffFile.h`.

Tests should pin these cases. With `--page all`, a three-page TIFF plans three tasks with pages 1 to 3 and `-pageN` outputs. A one-page or unreadable TIFF plans one task at page 1 with the plain name. `--page 3` plans one task at page 3 with no suffix. A page output that collides with another input's output fails with the "two inputs would write the same output file" error. A sharded plan expands only its own inputs.